Each menu item can be triggered by only one key. Linux users expect the Delete key to delete the selected item, but Edit's delete command ignores it. Ctrl with the unshifted "=" key does not zoom in either, even though "+" usually needs Shift. Both keys should work, while the menu caption keeps showing just the primary shortcut.

Right now MenuItem holds a single m_shortcut. setKeyboardShortcut converts it with toKeySequence and hands that one sequence to the QAction's setShortcut. When the first key has neither Control nor Alt, it also installs PlainKeyShortcutGuard. An item therefore cannot answer to a second key. QAction already accepts a list through setShortcuts, and it shows the first entry in the menu. So I'll store an alternate string next to the primary one, in the same notation. One private helper will rebuild the whole list whenever either string changes. That is simpler than keeping a separate QShortcut object alive for each item.

The helper skips empty sequences, so an item with only an alternate still works. It runs the plain-key guard check on each key, because "Delete" has no modifier and must install the guard. The two new calls on EditDelete and ViewZoomIn go into the menu setup code. A test should check that both keys fire the action and that the caption still shows only the primary.